The memory list window is not usable with a screen reader. Its list has no accessible name, and its rows do not speak what each slot holds. A blind user should hear the list called "Memory", and each row should read like "memory 3: minus 25, rent". That is the slot number, its sign spoken as a word, the value and the comment.

The accessibility test already covers the row editor and the localized message dialog. The memory list window, TFormList with its "LbList" view, has no coverage, and probably nothing sets its accessible name or per-row text. In the language pairs, the kNameLink entry ("Ссылка=Link") gives way to kNameMemory ("Память=Memory"). Whatever used kNameLink needs a look so that nothing still refers to it. The list's name should come from that pair through the same Lang/SetAccessibleText route the main form uses for its other widgets, so the Russian and English names stay in one place. A hard-coded string would split them. Each row's spoken name should reuse the sign-to-word wording already used for signs, "minus" for '-', instead of reading the raw character.

The test builds a MemorySlots array with only slot 3 filled (25, '-', "rent") and constructs TFormList with English on. It then checks that the list's accessible name is "Memory". It also checks that child(3) reads "memory 3: minus 25, rent". This pins down the numbering, so slot 3 is child index 3 and the slots are not renumbered from one. It also pins the sign word and the comma before the comment. Empty slots and slots without a comment are edge cases the row text still has to handle sensibly, though this test does not assert their wording.